Several test files each define their own small helper that writes bytes to a file, and some also keep a private copy of the file reader. These duplicates drift apart. The download tests should rely on the shared test helpers instead, with no change in behaviour.

This download test file already takes read_file from the shared test namespace. It still defines its own write_file, which opens an ofstream in binary mode and streams the bytes in. Other suites keep the same copy, sometimes under names like write. The shared support header already has read_file, so I am adding a matching write_file there with the same behaviour: binary mode, and the file is overwritten. Then each suite can pull it in with a using-declaration, and call sites that already use the name write_file stay as they are. I also want to drop the near-identical helper that sits next to the polyglot book bytes, so that only one definition is left.

While I am in the StatusLinesSayFailureInRed table, the "a blank name" row is too long, so I wrap it. I also spell the value as std::string(" "). The test itself stays the same: a whitespace-only username should still give "Please enter a Lichess username." in red. Tests that write a file and read it back must still round-trip exactly, byte for byte. That includes non-UTF-8 bytes and empty files.